The record classes for monsters, monster groups, group members, action patterns and battle-event triggers each list every field's default twice. One list is in the field table that drives loading and saving. The other is a hand-written reset routine. The two can drift apart, so a freshly cleared record may not match what the table treats as the default. Adding a field also means editing both places. Reset behaviour should come from the single field table, and each type keeps only the extra steps it truly needs.

While here, the hand-aligned switch tables should survive the formatter, and the spacing should match the project style.

Each record type describes its fields in GetVarData, a switch on field id that binds a member to a codec and gives its default. For example, TXelMonsterActItem binds Priority through d.Int(&Priority, 50), and TXelBattleEventTrigger binds HeroHpMax with a default of 100. Alongside that, each type has a Clear() that assigns the same values by hand, field by field. In the blocks I compared, the numbers agree: Priority 50, ExhaustionMax 100, ConditionSwitchId 1, Invisible 0. Nothing ties the two lists together, though, and that duplication is the real problem. The catalogs also repeat it: Actions, Members and BattlePages are cleared by hand even though GetVarData already names them through d.Catalog.

My plan is to have Clear() call ClearFields<T>(). This is a helper on the item base that walks field ids up to LastFieldId() through GetVarData and resets each bound member to its declared default. I still need to confirm how it treats Fixed, Str, Record and Catalog bindings before I rely on it everywhere. The other option the code suggests is a shared table of default values per class. That would only move the duplication somewhere else, while GetVarData is already the authoritative description. Where a type needs nothing else, such as TXelMonsterActItem and TXelMonGroupMonsterItem, Clear() can shrink to an inline call in the header and the out-of-line definition can go. I expect the same for TXelBattleEventTrigger, but I need to check its header.

The types with extra work keep it after the generic reset. TXelMonsterItem still clears ConditionRanks and AttributeRanks, which are id-indexed byte arrays, and still appends one default entry to Actions. TXelMonGroupItem still clears TerrainFlags and appends one entry to BattlePages. The explicit Actions.Clear() and BattlePages.Clear() can go, because Catalog bindings are reset by the walk. The order matters: the Append must come after ClearFields, or it would be wiped. TXelBattleEventPageItem resets its own fields first and then calls TXelBaseEventPageItem::Clear(), so the base script blob is handled last. I still need to check that ClearFields on the derived type does not also touch the base's script-size field in a way that conflicts.

The main edge case is a hand-written default that differs from the table default, or a field the table never names. Sibling types show both situations. The map event condition keeps HeroId = 1 after the generic reset, and the event page keeps Direction = 2. So for each type I am converting, I check every removed assignment against its GetVarData entry. Kind and Behavior in TXelMonsterActItem were zeroed by hand and are bound with d.Fixed(..., 1). I need to confirm that the 1 there is not a default value, or the cleared state would change.

The formatting work is mechanical. Wrapping each switch table in clang-format off/on keeps the one-case-per-line layout. The headers and namespace closers take the new style: access specifiers unindented and a single space before trailing comments. The same treatment goes to the player, skill and map-event records so the codebase stays consistent.

Tests should build each affected item, change every field, call Clear(), and compare against the values the old routines set. For TXelMonsterItem and TXelMonGroupItem, they should also check that exactly one Actions or BattlePages entry exists afterwards. A round-trip check is useful too: a fresh item saved and reloaded should compare equal. That probably also shows that default-valued fields are still treated as defaults by the writer.